The platform header mixes in things that are not platform services. It declares a CPUID feature read and a Windows-style MulDiv. It has no stated contract for what the entry point does when a process loads or unloads the library, so the platform layer would have to reach into the core for it. An opened read-only file also has to be closed by hand on every return path, which is easy to miss on an early error. I want a header that holds only the platform's interface, with a clear process attach/detach contract. An open file should always be closed, whatever path the code takes.

The header now declares ReadCpuFeatureBits and MulDiv inside qclr::platform, next to kLibraryEntry. The comment on kLibraryEntry says the entry point builds the conversion tables. But the header gives no core function for the entry point to call. To do that work, the platform layer would have to include core headers, which inverts the layering. ReadOnlyFile is a plain struct with a handle field defaulting to -1. Every caller must pair OpenReadOnlyFile with CloseReadOnlyFile. ReadTableImage does that by hand on two separate paths.

For process lifetime, I declare two functions in namespace qclr, outside platform. One runs when the process attaches and builds the library-wide conversion tables. The other runs on detach and releases every handle still live, oldest first. The core defines them in api/library.cpp. The constructor/destructor pair on POSIX, or DllMain on Windows, calls them. That way the platform layer includes nothing above itself. A callback-registration scheme would also work, but plain declarations are simpler and the link-time pull of kLibraryEntry already ties both halves together. The CPUID and MulDiv declarations leave this header. Their current users, probably the built-in YCCK/CMYK row code that uses the MulDiv formula, still need a look to make sure they get them from wherever those helpers now live.

For files, I give ReadOnlyFile a destructor that calls CloseReadOnlyFile, and I delete copying. Copying has to go because two copies would close the same handle. Declaring the copy operations deleted also suppresses the implicit move. I have to check that no caller returns or moves a ReadOnlyFile by value. The destructor is defined inline after CloseReadOnlyFile's declaration, since the struct is declared before it. Closing early stays allowed: CloseReadOnlyFile ignores a file that is not open and marks the file closed. So a later destruction is a no-op, not a double close.

With that in place, ReadTableImage can drop its manual closes and simply return the status from ReadOnlyFileSize or ReadTableTiff. The lambda that reads through a pointer to the file stays valid, because the file outlives the call. The dialog-manager comment also needs updating. The POSIX layer no longer models controls itself. It forwards to an installed manager, such as the tests' scripted in-memory dialogs.

Tests should pin down several things. A failing ReadOnlyFileSize must leave no descriptor open. An explicit close followed by scope exit must not close twice. Process attach must make the tables available. Process detach must release outstanding handles oldest first. The ICC pixel-format mapping, whose helper is now renamed, must be checked for each colour space, including YCCK mapping to the CMYK format.